The coordinate format and the units can only be chosen from the View menu after the program starts, so anyone who always wants, say, MGRS and nautical units has to set them by hand every time. I want `--coordinates=` (sent, dd, dms, utm, mgrs, locator) and `--units=` on the command line. The existing slash options must still work. A bad value should produce a clear message naming the program, the option and the bad value.

Today the View menu is the only way to change the Position tab's coordinates and units. The tests in this file drive it through its actions and check that values and captions change while the logger's saved record keeps its texts. The program already reads slash-style arguments such as /C2 and /G+. If a long option reaches that reader, it probably gets rejected or misread. So the new options have to be taken out of argc and argv before the existing reading happens. The rest must be compacted in order, argc lowered, and the terminating null kept at argv[argc].

I'm putting this in a small standalone piece, `TakeViewOptions` in view_options.h, that returns a struct with the chosen coordinates, the units and an error string. The alternative is to extend the slash-option reader or parse inside the window. Keeping it separate lets it be tested without building a window, and leaves the old reader untouched. When an option repeats, the later one wins, the usual command-line convention. An empty value like "--coordinates=" counts as bad. The message uses argv[0] as the prefix and lists the accepted words.

In the bad case the test expects the reported error to be the one about the empty coordinates value, even though "--units=furlongs" comes first. That is probably the same later-one-wins rule applied to errors. The rejected units must leave the default, Metric, in place. The test should pin down the stripping, the order of what is left, the null terminator, the precedence and the exact message text. main still needs a look: it has to call this first, print the error and stop, and apply the options to the window at startup.